The sync session tests only run against a volume-mounted device. The network device path goes untested end to end: the handheld reached over HTTP, along with its image and forms backups. Tests need to set up a desktop and a device of either kind, with the same user, settings, observer and clock, and run one session. Each scenario could then run for both kinds, and network failures could be injected into chosen requests. Regressions that touch only the network path would be caught the same way volume ones are today.

Today the test fixture builds its own world. The `VolumeSession` fixture holds a `Layout`, `TestSettings`, a `RecordingObserver` and a cancel flag. Its `Sync()` constructs a `FolderDevice` on the layout's volume, fills a `SyncSessionConfig` and runs a `SyncSession`. Nothing in that setup can stand up a network device. I want a shared support type, `SyncWorld`, built from a `DeviceKind`, a root path and a clock. It owns the layout, settings, observer, cancel flag and config, and it runs the session. For the network kind it serves the layout's device folder through a simulated handheld on 127.0.0.1. The simulator lives behind an opaque `std::shared_ptr<void>`, so this header does not expose its type. The fixture then becomes a thin `SessionTest` wrapper with parameterised and per-kind subclasses, and `ModeScenario` takes a tuple of scenario and kind.

Two things differ between kinds. On a network device the file name can differ from the database name, so `DeviceFile` looks for the device file whose header holds the name and falls back to the name it would get. Log text differs as well, so `Word()` gives "Android" or "iPhone" and `LastSync()` the kind's last-sync line. To inject faults I add `ScriptedHttp`, an `HttpClient` that answers from a script when it has an answer and otherwise forwards to a real `CurlHttpClient`. It records "METHOD path" for every request, so tests can assert which requests went out.

Meanwhile the session's image and forms backup loops move behind `SyncDevice::BackupImages` and `BackupForms`. Those report a count and set `*anyErrors`. That needs a look in the network device implementation. Tests should pin down that the same scenario leaves identical desktop and device contents for both kinds. A scripted failure should set errors without corrupting either side.